The XML parser sources for parameter elements (page, group, param set, value params) are wrapped and braced inconsistently. Some signatures wrap early with aligned continuations, and brace initializers are written without a space. Bring these files onto one consistent layout, using the wider line length and the other conventions the rest of the code follows, so diffs stay clean and reviews focus on substance.

Right now the page element file, like its siblings, wraps constructor signatures such as PageXMLElement and PageCellXMLElement well before a wider limit would need it. It aligns the continuation lines under the opening parenthesis and writes ParamKind kind{...} with no space before the brace. The group, param and param-set files show the same habits. None of this changes behaviour. It is purely layout. I'll restyle with the project's formatter configuration rather than by hand, so that every file gets identical rules. Where a signature now fits on one line, like PageXMLElement's constructor, it is joined. Where it still does not fit, like PageCellXMLElement's, the parameters either move together onto one indented line after the open parenthesis or, like resolveParamElement's, fill the first line and continue on an indented line. Brace initializers get a space.

The matching header declarations, such as PageCellXMLElement and GroupXMLElement, have to be reformatted the same way so declarations and definitions agree. No test needs to change. A rebuild, with the existing parser tests still passing, should confirm that nothing but whitespace moved.